Every form's CreateComponents repeats the same boilerplate: a block that sets an 8-point font, and a local lambda that names each new component and records it for the translator. The directory form is one of several copies. I want this setup written once and shared by all forms, so they cannot drift apart and new forms stay short.

Right now TDirectoryForm::CreateComponents copies the form's font, sets its point size to 8, and applies it. It then declares a std::vector<QObject*> and a templated lambda that calls setObjectName on each widget, pushes it onto the vector and returns it typed. The vector is then moved into LoadFormDesign. The proxy settings, change path, update options and main update forms carry the same text, and two of them carry a comment explaining the 8-point design. I'll move the font setup into a SetDesignFont(QWidget*) function beside the translator code and put that comment there. The naming and recording goes into a small TDesignedComponents class whose templated Add keeps the component's static type. Its List member keeps the vector, so LoadFormDesign and SetOwnedComponents need no change.

Each form keeps a one-line make lambda that forwards to owned.Add, so the existing make(new …, "Name") calls stay untouched. The lambda becomes generic with auto*, since Add does the typing. Creation order and names must not change, because the translator probably matches components by name. A test should check that the form's font is 8-point, that every component carries its name, and that the design still loads.